When the scene is far from the world origin (coordinates around 10^4 to 10^6), the viewer's picking and projection drift. Projecting a world point to the window, unprojecting a click, and building the eye ray all read OpenGL's model-view matrix back from the context. OpenGL stores that matrix in float, so a point 10^6 from the origin can land off by up to 1/32. The viewer's projection should match a plain double-precision look-at of the camera however far the scene is from the origin. Callers that draw data kept relative to a nearby centre also need that double matrix, so the viewer has to expose it.

Today setCamera loads the identity and calls gluLookAt with the camera's eye, centre and up. From then on the look-at exists only inside OpenGL. project and unproject both go through currentWindowTransform, which fetches the viewport with glGetIntegerv and GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX with glGetDoublev and hands them to gluProject and gluUnProject. The double readback does not recover precision. The matrix was already rounded to float when it was stored, so the translation column for a camera near 10^6 is quantised, and every projected or unprojected point carries that error.

My fix is to build the look-at myself in double with lookAtMatrix from the view-projection utilities, keep it in a member modelView_, and load its transpose into OpenGL with glLoadMatrixd, because OpenGL wants column-major. OpenGL still rounds it to float, which is fine for drawing that composes its own relative matrix. project and unproject stop reading the model-view from the context and fill the GLU array from modelView_, so windowTransform takes the matrix as a parameter. The projection matrix is still read back. I considered keeping the data near the origin by shifting the world, but the drawing code already wants to compose "look-at times translate to a local origin" in double. A stored double matrix exposed through modelView() serves both uses.

The edge case is a degenerate camera, for example eye equal to centre or up parallel to the view direction, where lookAtMatrix reports failure. In that case I keep the old gluLookAt path so the behaviour is unchanged, and mirror whatever GLU produced into modelView_ by reading it back and transposing. That way project and unproject still agree with what is drawn. Before the first setCamera, modelView_ is the identity. Elsewhere, the mesh drawing entry points and the fold shadow need to take the model-view and wrap their draws in a relative frame around each buffer's origin, the buffers need to record that origin, and eyeRay probably needs checking to confirm it goes through unproject.

The test should place the camera at distances of 0, 1e4 and 1e6. For each, modelView() should equal lookAtMatrix exactly, and the context's matrix should equal the float rounding of each entry. Project and unproject should match a plain double ViewProjection to within about 1e-3 pixels, and the eye ray direction should match the normalised ray from the eye to the plain unprojection.